In the explanation-text test that checks each reason is described with its units, cells and digits in English and Italian, two table rows build their naked-subset Pattern inline. That multi-line literal crowds the call and breaks the one-line style the neighbouring cases use. The pair and triple fixtures should sit next to the existing `pointing` fixture, so each row shows only the reason kind, unit and expected text. The test's inputs and expected strings must stay exactly the same.

The test builds a table of cases. Each case calls at35 with a CellReason made of a Kind, a unit, a list of masks and an optional Pattern, then gives the expected English and Italian text. Most rows fit on a line or two. The two subset rows do not, because each writes out a full Pattern literal in the middle of the at35 call. The OnlyDigit row uses a row-5 pair (cells 4 and 31, digits 2 and 6). The OnlyPlace row uses a top-left-box triple (cells 0, 10 and 20, digits mask 0x0E). These Pattern designated initializers push the argument list onto several lines. They also sit apart from the `pointing` Pattern, which is already declared up front as a named const.

I follow the precedent the test already sets with `pointing`. I hoist the two literals into named consts, `pair` and `triple`, placed just before `pointing`, and pass those names in the table. I could add a helper lambda like at35 that builds subset patterns, but two one-off values don't justify it. Plain named consts also keep the field values visible near where they are read. Since `pair` and `triple` are const and at35 takes its argument by value or copies it, passing named objects instead of temporaries should behave the same. I'll confirm at35's parameter accepts a const lvalue.

No behaviour changes. The unit, cell and digit values must be copied exactly: kRow + 4, cells {4, 31}, digits (1 << 2) | (1 << 6), and kBox + 0, cells {0, 10, 20}, 0x0E. That way the expected strings about the pair 2 and 6 in row 5 and the triple 1, 2 and 3 in the top left box still match. The test passing unchanged is the check. Nothing outside this test needs to change.